HDR videos (HLG or PQ, usually 10-bit with wide BT.2020 primaries) show up in the player looking wrong. Their samples go to the screen as if they were ordinary SDR, so the picture comes out flat and washed out. The player should recognise an HDR source and show each frame as it is meant to look. Brightness adjustment should still work on top of that, and SDR videos and photo bursts should look exactly as they do today.

Right now the player builds the displayed picture in four places: the constructor, `showFrame`, `show` when `forDisplay` is set, and `setBrightness`. Each one calls `applyBrightness(currentFrame_, brightness_)` on the frame it was given. Nothing asks what the samples mean. An HLG or PQ frame therefore gets its brightness step and goes straight to the screen. The decoder now works out a `VideoColour` per source (bit depth, transfer, primaries), and `HdrLight.h` has `hdrDisplayFrame` to map HDR samples to a viewable picture. The player just never uses them.

I'll put the display path in one private helper, `displayed(frame)`. It reads `source_.colour()`, runs `hdrDisplayFrame` first when `isHdr()` is true, and then applies brightness. All four call sites use it. That way the transform can't be missed in one path, and brightness always applies to the display-referred image, never to raw PQ or HLG code values. Doing the mapping inside the source would break the non-display reads (`forDisplay` false), which workers and merging use. `LightAccumulator` needs the original 16-bit samples to get linear light. `currentFrame_` stays untouched, and only `displayFrame_` changes. Still frames meant for editing get the same transform through the sequence's `stillFrameAt`.

The edge cases are SDR sources, which must take exactly the old path. A non-display `show` must still hand back the raw frame. `setBrightness` on an HDR clip has to rerun the transform, not reuse a stale result. Tests should cover these: an SDR source gives the same `displayFrame_` as `applyBrightness` alone, an HDR source gives a transformed frame, and a brightness change on HDR re-derives the picture from the untouched `currentFrame_`.